The level checker lets through tracks where a car parked in a single passage splits the track in two and shuts the player off. The old level 7 joined its top part to the rest by one such cell. The checker should refuse any passage that lies on no loop and say how many cells it cuts off.

In this header, the track analysis offers deadEnds and enemyDistances. A dead end catches a spur, but it does not catch a corridor that joins two otherwise healthy loops. Once a car stands in that corridor, everything beyond it is unreachable. What I need is the bridges of the track graph. The track is the cells the player reaches from (0,0), together with the cells the cars reach from their start. Rocks, walls and not-drawn cells are closed. Each bridge should come out with its two sides and the size of the smaller side once it is cut. A Link struct and singleLinks do that. The implementation is an iterative Tarjan low-link walk, so it needs no recursion over the grid. It records near and far in the order of the depth-first search and computes cutOff from subtree sizes.

The checker groups links that share a cell into one run and reports each run once, at the link with the largest cutOff. Tests should cover several cases. A plain ring yields no links. A spur next to an open cell closes a loop, and walling that cell (#, R or %) reports exactly one passage. Two rings joined by one column give three links in a row and one report. Skid patches and flags count as track, and rocks do not.